The entry-name link test is skipped entirely on Windows, because QFile::link only makes shell shortcuts there and the file system does not follow them. The check that a name stays within the tree should also be exercised through real links on Windows. Where no link can be made, the skip message should say why.

Right now tst_EntryName::links skips the whole test on Q_OS_WIN before it even builds the directories. On other platforms it calls QFile::link and skips with a bare "symbolic links cannot be made here" if that fails. The Windows skip exists only because QFile::link creates shortcuts there. A shortcut is not a link the file system follows, so staysWithinTree would never be tested against a real escape. I want a shared helper, makeLink in links.h, that produces a link the file system resolves on every platform. It should also report why it failed through an out string.

With that helper, the platform skip goes away. The remaining skip then only fires when a link genuinely cannot be made, for example without symlink privileges on Windows, and it prints the reason. The test should still compare the "within" result for every row from links_data, including rows with an empty link where no link is created. Whether makeLink picks a directory or a file link type for each target still needs checking against the helper.